While a scan is running, the status strip's progress block always takes its full width. In the smallest window the detail column is only about 790 wide, and with a long scan path the strip's content can stop fitting. The window may then be forced wider than its minimum, or the block may spill past the strip's edge. The block should give way in a narrow window just as the disk and memory blocks do. The text should still be elided to whatever room the block has. Changing progress text must still never shift the blocks next to it.

Today the scan block is a plain QWidget with setFixedWidth(scanBlockWidth), which is 260. The fixed width was chosen for a good reason: if the block were only as wide as its text, every new progress text would move the disk and memory bars. But a fixed width is also a hard minimum. In a narrow detail column the block cannot shrink, so the strip's minimum grows, and probably so does the window's minimumSizeHint. The progress text is also elided to a stored scanStatusRoom_, not to the room the label really has.

My plan is to turn the fixed width into a preferred width. A small subclass reports sizeHint with width scanBlockWidth, and I set setMaximumWidth(scanBlockWidth). The layout then gives the block its full 260 whenever there is room, whatever the text says, and squeezes it like its neighbours when there isn't. Simply dropping setFixedWidth would bring back the jitter, because the hint would follow the text. That is why I override the hint and don't let it float.

Once the block can shrink, elision has to follow the label's actual width. I'm pulling the elide step out into an elideScanStatus helper. It uses scanStatus_->width() when the label has a width and the block is visible, and falls back to scanStatusRoom_ before the first layout. redraw() calls it, and so does a new resizeEvent override, so a window resize re-elides the text. The header needs the protected resizeEvent and the private helper declared.

The existing strip test currently pins the width at exactly 260 at 790 only. I'll run it at both 790 and 1000, restarting a scan each round. It should check that the block is no wider than scanBlockWidth and that its right edge stays within width − 16. It should also check that the scan, disk and memory geometries stay the same across all progress texts. A narrow-window test should start a long-path scan in a 1000-wide window on a couple of routes. It should assert that minimumSizeHint stays at or below 1000 and that the window keeps its width.